When the tileset list gives the same id twice, the second record is reported as "listed twice" and ignored, so the first sheet stays. Edits are often made by adding a corrected line later in the file, so the later record should replace the entry silently. Codes the new sheet no longer covers must then stop resolving, so maps that still use them report an unknown code instead of drawing from the old image. The list's cell cap should count the replacement sheet, not both.

Today JudgeTileset checks first whether `tilesets` already holds the id. If it does, it returns Skip with a "listed twice; the later record is ignored" message, so ReadTilesets never reaches AddTileset for the repeat. I want to drop that check. The size check (1 to kMaxSheetSide a side) still applies to the later record, so a bad repeat is still skipped and the earlier sheet stays. Only a valid repeat replaces it.

Replacing has two side effects. The first is the dictionary. AddTileset probably writes a code for every cell of the new sheet, which overwrites codes the two sheets share. But a 3x3 sheet replaced by a 2x1 one would leave codes like 1_2_2 and 1_0_1 pointing at the old sheet. Before building the new sheet, I erase every code of the earlier sheet whose column is at or past the new column count or whose row is at or past the new row count. Erasing all old codes would also work, but the new sheet re-adds the shared ones anyway. What happens to the earlier Tilemap object still needs a look. The second effect is the cell total. `listCells` must count the net change: subtract the id's current cells in both the cap check and the running sum. Both calls must run before AddTileset replaces the entry, or they would subtract the new size.

The "repeated id keeps the first sheet" case leaves the bad-list test. A new test loads 1 A 3x3, 2 C 1x1, then 1 B 2x1. It should pin down no log output and exactly the codes 1_0_0, 1_1_0 and 2_0_0. It should check that 1_1_0 draws from B.png with B's UVs. It should also check that 1_2_2 and 1_0_1 give empty cells and the unknown code is logged.